Two separate types stand for a grid cell today. The exporters use a header-local CubeCell from one CellOf, and the editor uses Cell from its own CellOf, while the mesher has a third, unrelated CellOf for atlas coordinates. The wanted outcome is one shared cell type and one truncating conversion from a cube record, used everywhere, so the names stop colliding and the truncation rule lives in one place.

Right now the export helpers define CubeCell with int fields and an inline CellOf that truncates a CubeRecord's coordinates toward zero. The editor has its own Cell with int32_t fields and a file-local CellOf that does the same cast. Delete and CubeAt repeat the cast inline. The mesher's CellOf returns atlas UV coordinates, so the name means two different things. I plan to move one Cell, with an equality operator, and one CellOf next to CubeRecord. Then I'll rename the mesher's function to AtlasCellOf so the overload can't be picked by mistake. I'm not keeping CubeCell as an alias, because two names for the same idea is the problem I'm fixing.

In this file, Measure and AddFace only change the type name. The exporters, the bounds code, and the editor's Delete and CubeAt move to the shared function too. A test should check that negative or fractional coordinates still truncate toward zero, and that the exported output stays byte-identical.